Truncated or corrupt JPEG files currently load without complaint: libjpeg's warnings are silenced, and the missing parts come out filled in with grey, so a broken texture looks like a valid one. Such files should be refused, just as hard errors are. Separately, the cap on progressive scans is loose enough to let a few bytes cost far too much decoding work, and it should be tighter.

Right now decodeJpeg points output_message at stayQuiet, which does nothing. libjpeg still calls emit_message for its warnings, such as premature end of data or corrupt segments. It then keeps going and fills in the gap, so the caller gets a grey-patched picture that looks like a success. Replacing output_message alone would only change where the text goes. I want to replace emit_message and read its level: a negative level means a warning, and then I call jumpBack, which longjmps into the existing setjmp path exactly as error_exit does. Non-negative levels are trace messages, and they should stay harmless and quiet. Since the custom emit_message never calls output_message, nothing gets printed at all, so stayQuiet can go and the header comment needs updating. The recovery path through setjmp is unchanged, so cleanup after a warning matches cleanup after an error.

I am also lowering MAX_SCANS from 256 to 64, because real progressive files use far fewer scans. Tests should check that a JPEG truncated mid-scan is refused, that a normal baseline or progressive file still decodes, and that a file with more than 64 scans is rejected.